Running `list` with `--mode deep` on a FAT12, FAT16, FAT32 or exFAT image should fail as a usage error, not as an unreadable volume. The message should say that the deep mode is for NTFS volumes, and the exit status should be the usage one. Today the request is not treated as the mistake it is, so the user cannot tell whether the image is damaged or the option is wrong.

Deep mode is NTFS-only. When it is asked of a FAT-family volume, the reply should read as a bad option, and the image should not be reported as something that "could not be read". I should check how the `list` path handles `--mode deep` after the file system turns out to be FAT. My guess is that it falls into the generic failure path, which gives a read-failure message and status. The fix should go where the mode meets the detected file system, so that all four FAT variants share the same refusal with `cli::kExitUsage`. I don't want each parser to reject it on its own.

The test should loop over the fixtures fat12-floppy, fat16-2k, fat32-512 and exfat-4k. For each one it should check three things: the status is `cli::kExitUsage`, stderr contains "the deep mode is for NTFS volumes", and "could not be read" does not appear. The last check keeps an old read-failure line from leaking out alongside the new text. The test file will need to include "cli/Cli.h" for the exit constant.